Tests that point the game at a data tree's styles folder fail when the build folder sits deep in the filesystem. The absolute path uses up the room a model's folder path has, so longer model names are cut off and fail to load. The tests should load those models no matter where the build lives.

Today TreeStyles writes "<tree>/styles/" into g_styles_dir with snprintf, bounded by FILE_DIR_SIZE, and puts the old value back in its destructor. The tree is the absolute path of the data folder. The game builds a model's folder path from that prefix plus the model name, and that path holds only 63 characters, which is about what the game's own "../styles/..." paths use. A deep build folder eats most of that room. The long model names then get truncated and their files are not found. One fixture also saves and restores g_styles_dir by hand with the same snprintf. I'll switch it to holding a std::unique_ptr<TreeStyles> so both share the fix.

I can't widen the game's buffer from a test helper. Instead I'll use std::filesystem::relative(tree, ec) to get the path from the working folder, and use it only when there is no error, it is not empty, and it is strictly shorter than the absolute path. Otherwise I keep the absolute path. Errors go through an error_code, so nothing throws. The relative path is only valid while the working folder stays the same, which holds for the tests that use this helper. A test should load the longest model name from a deep build folder and check that it loads.